The file chooser still shows its user-facing text in hard-coded English. This covers the dialog title and the "Fail to open file" message for unsupported files. Both stay English even when a translation catalog is loaded. Other panels are being made translatable, so these strings should go through the translation system too.

ChooseFiles passes a plain literal, "Select One or More Files", as the dialog title to DialogSeam::Get().ChooseFiles. When a selected path has an extension that IsSupportedExtension rejects, it calls ShowInfoBox with " Fail to open file  \n " joined to the path. Neither string is marked for translation, so a gettext extraction never sees them and the runtime lookup never runs. I'll wrap both in _() and include wx/translation.h.

Only the fixed message part goes inside _(). The path is still appended after translation, so the filename never ends up in the catalog key. I'm keeping the message text exactly as it is, including the leading space and the odd spacing. Catalog entries match on the exact string, and this one differs from the drop target's "Fail to open file" (no leading space). That gives translators two separate msgids, which is something to check later. A test should confirm the English text is unchanged when no catalog is loaded, and that unsupported files are still skipped.